Writing samples as "%.15g" text is slower than it should be. Every value, including the float samples that make up nearly all of the output, goes through the general 15-digit std::to_chars path. That path has to handle any double, so it does far more work per value than a float needs. I want sample output to be faster while the text stays exactly what printf("%.15g") produces: the same digits, the same rounding, the same choice between fixed and exponent form, and the same exponent layout. Existing output and files compared against it must not change.

Right now format_g15 is an inline one-liner in the header. It calls std::to_chars with chars_format::general and precision 15 and returns the end pointer. That is correct for any double, but a fixed precision of 15 makes the library produce exact decimal digits for whatever it is given. Nearly everything we write is a sample, and a sample is a float widened to double. A float has at most 24 significant bits and a limited exponent range, so its exact value times a suitable power of ten fits in 128-bit integer arithmetic over most of its range. I can compute the 15 digits myself with one multiply, one shift or division, and one rounding step.

So format_g15 moves into the source file, and the header keeps only a declaration with a comment about the two paths. The fast path applies only when the double converts to float and back unchanged. NaN, infinity and zero go straight to to_chars; zero has to, because counting leading zeros of a zero mantissa is undefined. For the rest I split the absolute value with frexp and take a 24-bit integer mantissa m with a binary exponent. I estimate the decimal exponent k of the first digit from the bit length times log10(2). Then I scale by 10^(14-k), writing it as 5^p·2^p or as a division by 10^-p, and correct k a few times until the quotient lies in [10^14, 10^15). Whatever the truncation drops is kept exactly as remainder over divisor. Rounding is then half to even, which matches printf. A round-up that reaches 10^15 becomes 10^14 with k raised by one.

Every step that could overflow 128 bits returns false and leaves that value to std::to_chars. That covers 5^p past p of 44, shifts that would spill out of the top, 10^-p past 38, and very small floats below roughly 1e-30. I prefer that to widening the arithmetic, because such values are rare and the fallback is already known to be correct. I also rule out printing the float with shortest round-trip to_chars. That gives different digits from "%.15g", and the output has to stay byte-for-byte the same.

Formatting follows %g without the # flag. Trailing zeros are stripped, and a lone leading digit gets no decimal point. Exponent form is used when k is below -4 or at least 15. Otherwise the number is written in fixed form: leading "0." plus zeros for negative k, whole digits padded with zeros when the digits run out, or a decimal point inside the digits. The exponent has a sign and at least two digits, with a third digit only at 100 or more. The sign of the value comes from value < 0, and a negative zero still goes through the fallback because it compares equal to zero.

The source needs unsigned __int128, so it depends on a GCC or Clang extension; that holds for every target we build. It probably also needs <cmath>, <cstring>, <cstdint> and <charconv> included. Callers and the header's g15_max_chars limit of 32 stay as they are.

Tests should compare the output against snprintf("%.15g") over a large spread of floats. That spread should include both signs, powers of two and ten, values that sit exactly on the 1e-5 and 1e15 switch points, and values whose rounding carries into a new leading digit. It should also cover exact ties at the fifteenth digit, the largest float, subnormals and tiny values that take the fallback, and doubles that are not floats.